parvel-invoke runs exactly one command per process, and any extra word is refused. That makes it impossible to try something like restoring the stored sign-in with `session` and then calling another command in the same state, the way the page does. It should accept several commands, each with optional JSON arguments, run them in order and print each answer on its own line.

Right now parse_command_line reads one command and an optional JSON word, and returns "unexpected …" for anything after that, so the case `nope {} more` exits 2. A second process starts with fresh AppState, so `session` followed by `me` cannot be chained. I want Invocation to hold a list of calls. Arguments stay optional, so I can't simply read the words in pairs. Instead, a word that opens with "{" belongs to the command before it, and any other word starts a new command. A word opening with "[" or a quote is almost certainly a misplaced argument, so I reject it as a non-object. A leading "{" with no command before it means "no command given". Parsing finishes before anything runs, so `nope [1] open_link` is bad usage (exit 2) with empty output.

The run loop needs to print each answer followed by a newline and stop at the first rejection with exit 1. The header comment and kUsage need updating too. The tests should pin down that two open_link calls print `null` and then the error line, and that the trailing `nope` never runs. They should also check that a leading unknown command stops before open_link, and that `session me` reuses the restored key, so the server sees two requests with the Authorization header on the second.